Our benchmark helper times an operation a number of times and prints the best and median durations. Its median is wrong for an even number of runs: it takes the upper middle element instead of averaging the two central values. Comparing the program's code path with raw SQLite is also unreliable, because the two are timed in separate blocks, so machine drift and cache state skew the result. We want the two paths measured side by side, with a per-run ratio and its spread, plus a way to report the process's resident memory, so that overhead figures can be trusted.

Today `Chronometrer` runs the operation `fois` times with a `QElapsedTimer` and stores each duration in milliseconds. It then sorts the vector and builds a `Mesure` from `durees.front()` and `durees[durees.size() / 2]`. With an odd count that middle element is the median. With an even count it is the upper of the two central values, so medians for even run counts lean high. To compare the program against raw SQLite, a caller has to call `Chronometrer` twice, which runs every program iteration in one block and every raw iteration in another. Anything that drifts during the run, such as CPU frequency, a warming page cache or other load on the machine, then lands entirely on one side.

I want the timing and the summary pulled into small internal helpers in an anonymous namespace: `duree` times one call, `median` handles both parities properly, and `resumer` computes best and median and prints the same line format as now. `Chronometrer` becomes a thin loop over those helpers, so its output keeps the same shape.

For comparisons I want a function that alternates the two paths inside each iteration. The raw SQLite side may need setup and teardown that must stay outside its timing, such as opening a statement or resetting a table, so optional `preparerNu` and `finirNu` callbacks run around it and are skipped when empty. Interleaving lets each raw/program pair share nearly the same conditions. A ratio computed pair by pair, then reduced to its median together with its minimum and maximum, is a better overhead figure than dividing two independent medians, and the spread shows how noisy the measurement was.

`RapportTours` walks only the shorter of the two vectors. It uses 0 when the raw duration is not positive, to avoid dividing by zero, and it returns 0 without printing when it has nothing to compare. `median` on an empty vector would be undefined behaviour, and so would `std::min_element` dereferenced in `resumer`. Callers must therefore pass `fois` ≥ 1; I should check whether any caller could pass 0. For memory, reading the `VmRSS:` line of `/proc/self/status` and converting kB to MB is simple but Linux-only, so it returns 0 when the file cannot be opened.

The header has to declare `Comparaison` with its `nu`, `programme` and `rapport` fields, plus the new functions with default empty callbacks, and its includes need a look. The file also relies on `std::min_element` and `std::max_element` from `<algorithm>`, which may already be included. A test should check `median` on even and odd inputs (for example {1,2,3,4} gives 2.5), ratios computed from vectors of unequal length, the zero-denominator case, and the order in which `Comparer` calls `preparerNu`, the raw operation, `finirNu` and the program.